Several source files, this benchmark driver among them, are laid out inconsistently. Their line breaks and comment alignment do not match what the project's formatter produces, so formatting noise appears whenever the files are touched. The code should be brought to the formatter's style without changing any behaviour.

In MeasureSize, the reader-run call to AppendIfMeasured breaks its RunChild argument list at a spot the formatter does not choose. It keeps result.readerRuns on the opening line and continues the initializer list aligned under it, with ArrowSteps and QString::number(settings.arrowSteps) split across separate lines. The formatter's layout puts result.readerRuns on its own continuation line and fits the ArrowSteps option and its value together. I am only re-wrapping. The same arguments are passed in the same order, and the floor run, the loop, the progress message and the QFile::remove afterwards all stay as they are.

The same pass touches other files: test rows, comment alignment, string literal wrapping and empty constructor bodies collapsing to {}. Each of those should also be purely whitespace. No new test is needed. The existing benchmark and test suites should still build and pass unchanged, and re-running the formatter over the tree should produce no further changes.